In a list-choice page, when nothing is stored yet for a setting, the row's "default" choice shows as checked. Tapping that checked choice does nothing, so the value is never written. The app reading the key may assume a different value, so that tap should store the choice.

Right now PSListItemsController::tapRow returns early whenever isCurrentChoice(item) is true. It treats a checked row as already stored. But readPreferenceValue falls back to the specifier's "default" property when the store has nothing for the key, so the check can come only from that fallback. In that case the early return leaves the key unset, and the reading app may act on its own assumed value. I could stop short-circuiting entirely. That would make re-picking a genuinely stored choice store and post again, which the current comment promises not to do.

So I'm adding a static PSListController::showsDefaultValue(opener). It is true only when the row has a "default" and nothing is stored for its key. tapRow skips its early return in that case. The lookup of the stored value gets pulled into a shared helper so readPreferenceValue and the new check agree. A row with an empty key yields no stored value, so when it has a "default" it counts as showing that default. The header comment needs updating too. Tests should cover two cases. With nothing stored, tapping the default-checked choice goes through performSetter and stores the value. Once a value is stored, re-tapping the checked choice still stores and posts nothing.